The resize options page lets the user override existing destination files, but it offers no way to skip them. The settings already carry a skip-existing choice, so I want it on the page. Replacing and skipping should never be on together, and a stored setting that has both on should show skipping, because that is what a run does.

Today the page's only answer to an existing destination is the Override checkbox in the file group. The conversion settings already hold a skipExisting flag, but no control reads or writes it, so a user cannot see or change it here. I will add a second checkbox with its own control id next to the override one, and a member pointer for it in the header. The file group places the two side by side on one wide row, as two parts of the same question.

These are two independent booleans, so I make them exclusive in the handlers: ticking either one unticks the other, and unticking leaves both clear. I do not turn them into a three-way choice, because the stored fields stay two flags. WriteControls has to handle a store that has both flags set. It shows skip ticked and override clear, since skipping wins in a run. ReadControls commits both values. The test should seed both flags and check what is shown. It should then click through tick and untick steps and check both boxes and the committed settings after each one.